The notebook records experiments and predictions, but nothing nudges a player who keeps trying the same kinds of number or never questions their model. We want the guide to offer short coaching remarks about method, such as trying zero, a negative or a decimal. Each remark must speak of the method only and never say or hint that a model or prediction is right. The guide should say them only when it is on screen with nothing else to do, so it never interrupts a script and never reappears after the player has put it away.

Today the guide interface lets callers speak, play an animation, stop everything and ask for the character's size. The agent behind it queues these requests and runs them one after another. Scripts such as reactToExperiment and hideGuide build on those requests, but nothing can ask whether the guide is free. A coaching remark is an aside, not a reaction the player is waiting for. If it were simply queued, it would pile up behind a running script. If it played an animation, it could pull a hidden guide back onto the screen. So the interface needs a query that says whether the guide is shown and idle. The test fake has to implement it too, and it answers true so the script tests keep running unchanged.

I prefer skipping a remark to delaying it. A query lets the game decide at the moment of the event, and a remark the guide cannot say now is just dropped. The notebook's coach can then try again on a later event. A remark saved for later would probably be stale by then. For the agent, "idle on screen" has to be false while a speech is playing, false while a script's requests are still waiting, and false once the guide has been put away, even after everything has settled. It is true only when the guide is shown and every request has run. I want a data-driven test over exactly those four states. Some rows wait for the queue to drain first. The busy rows check right away, because waiting would empty the queue and hide the very state under test.

The remarks themselves belong with the guide's other scripts. Each remark's text should be reachable on its own, and a helper should say it. That helper should only speak, with no play, show or stopAll, so a guide that is away stays away. I will check that its calls are exactly one speak of the text.

The wording rule is the part most at risk over time, so I will test it for every remark in the enumeration. That way, a new remark is covered without anyone touching the test. I strip the speech markup with displayText and lowercase the result. Then I assert that the text is longer than 20 characters, so it is not empty or a stub. It must also contain none of the Italian stems that imply a verdict: "giust", "corrett", "esatt", "indovin", "valid", and the phrase "hai trovato". The game side still needs a look, to make sure it gates on the new query before speaking.